When a run is started with a first cell position that does not exist, such as 0 or 7, the run window's error says "Startcell: '7' is not a valid integer value". That is wrong, because 7 is a perfectly good integer. The error should say that the first position must lie within the valid range and quote what was typed. Then the user knows what to fix.

Today, for the refused-start cases, the run window test expects the plain conversion message for every case. This covers "x" as the first position, and also "7" (there is no position 7) and "0". An out-of-range position is reported the same way as text that cannot be parsed, which misleads the user. The message for a range failure should be its own language text, kTextFirstPositionRange, with the typed value put in through %1. "x" and an empty cycle count stay conversion errors, so only 0 and 7 change. That keeps the real parse errors apart from the range check.

In the test I let the expected message be null for the range cases. For those I build the expected text from GetLangString(form.ID, kTextFirstPositionRange).arg(c.first). I do not hard-code German, so the expectation follows whatever language the form uses. That needs the include of core/Language.h. I also add c.first to the failure output so I can tell which case broke. Everything else stays as it is: one Error dialog, runTag 0, nothing sent, Start still enabled. The window code itself has to check the range after conversion and pick this text. The text ID has to exist in the language tables, which probably still need a look.